The test for a crash report too long for its buffers checks the "N more frames" count by counting only frame lines that name a particular source file. That miscounts as soon as any listed frame comes from elsewhere or lacks source info. It also never checks that the report ends cleanly. The test should count every listed frame and pin the exact ending: a whole last frame, the "... N more frames" line, then the prompt.

Right now the deep-stack part of the test finds " more frames\n" followed by kPrompt. It walks back to the preceding "\n... " to read the number, then counts occurrences of "_path.cpp: (" before that point as the listed frames. That ties the count to how each frame is symbolised. Any frame from another file, or one without a source location, drops out of `listed` and makes 128 - listed wrong. The neighbouring test program's changes to `Base`, `TakeAllAddressSpace` and `WatchAddressSpace` can probably shift which frames appear. The test also never checks that the last frame line is whole or that nothing follows the prompt.

I would anchor on the frame table instead. I skip the 66-dash separator line plus its newline to reach the first frame. I find the first "\n... " after it as the cut and assert it exists. Every newline from there through the one at the cut ends one listed frame, so std::count over that range gives `listed`, which needs <algorithm>. Then I compare the whole tail from cut - 1 against "]\n... " + (128 - listed) + " more frames\n" + kPrompt. This pins a closing bracket on the last frame, the exact remainder count and nothing trailing. EXPECT_GT(listed, 10) stays.